The test that checks a logged-in connection's output is summarised and rate-limited uses a fixed allowance of the burst plus 100 lines. That allowance is unrelated to the configured rate or to how long the test actually runs. On a slow or loaded machine it can fail even when the limiter works. It could also pass when the limit is looser than configured. The bound should follow the configured rate and the test's real running time, so the test is reliable and meaningful.

Today the test greets a peer, feeds it 1000 status packets and then a run of alerts, and asserts that `Out.Lines.size()` stays below `defaults.LineBurst + 100u`. The 100 is a guess at how many lines the rate lets through while the test runs. The limiter refills over time, though, so the true ceiling depends on elapsed time times `defaults.LinesPerSecond`. A slow run under sanitizers or load can legitimately go past 100. A fast run gets more slack than the rate would give.

I'll record a `steady_clock` time before `Greet()` and measure the elapsed seconds after the handling loops. The assertion then becomes at most `LineBurst + 5 + seconds * LinesPerSecond`. The small margin of 5 covers the summary lines and rounding at the edges. A time-derived bound could grow large on a very slow run and stop proving anything. So I'm also adding a fixed check that fewer than 3000 lines came out, against the thousands of packets fed. That still catches a limiter that lets nearly every line through. The event-count expectation and the closing summary check stay as they are. The test needs `<chrono>`.